Two things on the ribbon need fixing. The Front, Back and Whole sheet edit-mode buttons show generic stock icons (a magnifier, a back arrow, a full-screen sign) that say nothing about what the buttons do. They should show pictures drawn for this application, like the other ribbon buttons. Also, on an address mark's prefix or suffix box, picking an entry from the drop-down list does nothing to the selected mark. Only typing reaches it. A chosen entry should apply exactly as typed text does, otherwise the list is useless.

The ribbon resource holds only plain buttons, so `MakeCheckable` replaces each edit-mode button with a toggle button at the same position. It is handed the picture's art id from `kEditModeArt` and fetches it from `wxArtProvider` at toolbar size. The stock art is why the three buttons look foreign. I want each button's picture to come from the same place as the other drawn ribbon pictures: `shell::RibbonPicture(id, shell::kRibbonPictureSide)` from the new ribbonpictures header. The frame's creation code also uses that header to redraw several other buttons. Since the picture now depends only on the id, `MakeCheckable` no longer needs an art argument. The separate art table can go, and the loop can walk `kEditModeButtons` directly and ignore the mode. That leaves one list of edit-mode buttons instead of two that could drift apart.

While I'm here, the bold, italic and underline ids are plain `constexpr int` values (32880–32882) local to this file. The ribbon-creation code now draws letter pictures for those same buttons through `commands::ID_CONTEXT_BOLD` and the other two names. If I kept private copies, the toggling in `ShowValues` and the drawing could end up using different numbers. I'll pull in the shared names with using-declarations. The call sites stay short, and the ids have a single source, which is where the layout-commands header now gets its ids from too.

The affix problem comes from what `BindAffixBoxes` listens to. Each combo box gets composition watching and a `wxEVT_KEY_UP` handler that reads the box and passes the text on. Choosing an item from the list produces no key-up, so the chosen text never reaches the view. I'll bind `wxEVT_COMBOBOX` on each box as well. The handler reads `box->GetValue()`, converts it with `ribbon::U16`, and calls `m_pMainView->SetPendingAffixText` with the box's prefix flag. That is the same route as typing, so the view's existing pending-text handling applies the value, and I don't need a second path into the marks.

There are a few edge cases. The view may not exist yet, so the handler checks `m_pMainView` for null before using it. I call `event.Skip()` so any other handler on the box still runs. On some platforms a keyboard choice in the list may fire both the selection event and a key-up. That means the pending text would be set twice to the same value, which probably does no harm, but I should confirm that `SetPendingAffixText` is idempotent. The prefix flag has to be captured by copy (`prefix = prefix`), as the key-up handler already does.

Nothing outside this file should need to change for the affix fix. For the pictures, `RibbonPicture` must return something for the three edit-mode ids, or the buttons will be blank. The ribbonpictures code needs checking for that.

For tests, I want one that picks a row from an affix box's drop-down the way the mouse does, then checks that the selected address mark and its history get that text. It should run alongside the existing test for a typed prefix. Another test should check that the edit-mode buttons are still toggle buttons and still switch the edit mode when their commands arrive. A third should check that selecting a bold, italic or underlined mark toggles the matching button under the shared ids. Some existing layout tests will probably need to send the edit-mode and tray commands straight to the frame instead of going through a ribbon element.